The checklist panel's messages are written inline as CP949 Korean literals. This covers the "applied" notice, the question about unapplied changes before saving, the notice that changes were left out of the save, and the "data changed, apply?" question. Each call site also picks its own caption and dialog style. Meanwhile the main form is moving to one catalogue of window messages, where each message carries its text and its caption. The checklist prompts should come from that same catalogue so that wording and captions stay consistent. The Yes/No behaviour and the point name shown before the text must stay as they are.

Today the checklist code speaks to the user in three ways. btn_pnl_8_applyClick calls ui_.confirm with the point number from Pnl_8_PtNo plus a hard-coded " 적용 완료!". ChecklistLeftOutOfSave and ConfirmChecklistChanges call ui_.ask_yes_no with warning_caption() and multi-line cp949 literals. TellChecklistLeftOut uses ui_.warn. None of this goes through the window-message table. That table now holds a text and a MessageCaption for every entry, and TF1 gains Tell and Ask helpers. So the checklist strings are the remaining places that bypass it.

For the two questions I plan to use Ask. It already joins an optional subject and the message with a single space, and it takes the caption from the entry. ChecklistApplyBeforeSave gets Text(Pnl_8_PtNo) as its subject, and ChecklistChanged gets no subject. The Yes branch should still apply the checklist and go on with the save, or call btn_pnl_8_applyClick. For the two notices, ChecklistApplied and ChecklistLeftOut, I plan to call ui_.message_box directly with window_message_caption and the point name plus " " plus window_message. Tell formats through window_message_text with a subject and a reason, and I have not checked how it places the subject. Building the string by hand keeps exactly the "point name, space, text" shape that the questions get from Ask. These four values need to exist in the enumeration and in kTable, in enumeration order, and I need to check that the table's order check accepts them. The caption for each has to be chosen deliberately: Confirmation for the applied notice, and probably Warning for the other three.

An empty point name yields a leading space in the notices but not in the questions. I am accepting that small inconsistency. Tests should check that each new message has its own table entry and caption. They should also check that the Yes answer to ChecklistApplyBeforeSave still returns false after applying, and that the text starts with the point name.